Importing a GEDCOM file into a database that holds no persons yet still checks every person against the anagrafica table, asks it for the highest own key number, and looks for an existing partial-date row before writing each one. None of that can find anything when the tables are empty, and on a large file it is wasted work. Skip those lookups when the tables are empty. Keep the current behaviour when rows exist, including a leftover partial-date row under a key nobody has: the person who now gets that key must have it rewritten.

Right now ImportPlanner uses connection_.isOpen() to decide whether anything could already be stored. refnFree seeks the key in anagrafica whenever the connection is open. ownKey asks anagrafica().highestOwnNumber for each new prefix. enter seeks every non-own key to see whether the person is already present. At write time, ImportPlan::writeRows always calls datesInPart().setPerson for a person with a partial birth or death date, and that call probably looks for a row to replace first. An open connection does not mean the tables have rows, though, so a first import into a fresh database pays for a lookup per person that can only come back empty.

readStoredState already covers the same ground for relazioni and matrimoni: it asks once whether each table is empty and stores linksStored_ and marriagesStored_. I'll extend that to anagrafica, with a new personsStored_, and to the partial-date table. The dates flag is needed by ImportPlan when it writes rows, not by the planner, so it goes on plan_ as datesInPartStored_, next to the rest of the plan. With four tables the repeated check-status-then-assign code gets long, so I'll loop over pairs of flag pointer and isEmpty result. It returns the first failing status, just as the hand-written version did.

In refnFree, ownKey and enter I'll replace the isOpen() test with personsStored_. When the connection is closed, readStoredState returns early and every flag stays false. So refnFree still returns true, ownKey still starts from 0, and enter still skips the seek, the same results as before. In writeRows, setPerson stays in use while datesInPartStored_ is true, and a plain addPerson is used otherwise. I'd rather not make setPerson itself cheaper, because the planner already reads table state once up front and the choice belongs there.

The edge case that matters is the one the test covers. The partial-date table can hold a row under a key that no anagrafica row has, for instance one left by another tool. Take ROSMAR~1850~0005, with rows for events 0 and 1. The person who is given that key during import must end up with exactly the rows their own dates produce, here a single event 0 with "1850". Because the dates table is not empty, datesInPartStored_ is true and setPerson rewrites the row, so the stale event 1 goes away. That is why the dates flag has to come from the dates table itself and not from personsStored_. Also, Radici's own tables are created only by the first row written, so isEmpty on the dates table must report empty when the table does not exist yet, and not fail. That needs a look.

Other things to check or add: datesInPartStored_ has to be declared on ImportPlan with a false default and be reachable from the planner. DatesInPartTable needs an addPerson that inserts without searching, and it may not exist yet. anagrafica() and datesInPart() need an isEmpty like the one relazioni() has. And if the same plan were written to a connection other than the one it was planned against, the flags could be wrong. I'll assume plan and write use one database, which is how the importer is probably driven.

The test should put a person and a stale partial-date row under the next own key into the database, import persons that take keys 0005 through 0008, and check two things. The keys must continue from the stored one and skip the REFN-taken key. The dates table must hold only "01850" for ROSMAR~1850~0005. The existing empty-database tests already cover the path where nothing is stored.